The main window's menu bar has no Help menu, so users cannot open the help contents, see the About box, or check for a newer version. Add a Help menu that appears last on the bar, with F1 opening the help contents.

Right now the constructor builds the File-style menus with createMenus, then the image, forecast and report menus with createImageMenus, then the tray menus. Nothing puts Help on the bar. The handlers for it, mnuHelpContentsClick, mnuAboutClick and CheckforUpdate1Click, need declaring in the header. The About window and the web window also need to exist, and the Startup steps for TfrmWeb and TfrmAbout still have empty creators. So I also fill in those creators, and I expose userInterface() so they can reach the UserInterface.

I give Help its own createHelpMenu rather than folding it into createMenus. I call it after createImageMenus, which keeps Help last on the bar. I use the existing addAction helper so the actions carry object names, mnuHelpContents, mnuAbout and CheckforUpdate1, and tests can find them through action(). F1 goes on the contents entry, and a separator sits before About. Tests should trigger CheckforUpdate1 against the service emulator and check the message wording, including version strings with no marker or the wrong case.